Two things are wrong with profile and serial-file messages. A profile line that holds a NUL byte gets no error of its own, though the NUL ends the value early. It should be refused with the line number and the text shown so the NUL is visible. Also, the serials file help and error text should say that both "PORT SN" and PORT=SN lines are allowed.

The messages file builds every user-facing string. Right now badSerialsLine says a line "needs \"PORT SN\"", and the --serials help says "one \"PORT SN\" a line". Both suggest that only the space-separated form is read, while the option itself is described as taking bindings as PORT=SN. I am making both strings name the two forms. The help line gets too long that way, so "comments from #" moves to its own indented line to keep the column layout. I have not checked here whether the serials parser really takes PORT=SN per line. That still needs a look; the wording must match what it does.

For NUL bytes I am adding a nulByte(line, text) message next to notUtf8 and declaring it in the header. The profile reader must call it. A test row with "setCommandGGA=5\0x" on line 2 expects "line 2: holds a NUL byte" and the escaped text "setCommandGGA=5\x00x". So the caller has to escape the NUL before it passes the text in. The message only shows what it is given.